Today the home folder's quillon.ini settings are read separately and passed along to each component on its own. LoginSession, ScreeningPanel and CScreenDlg each keep their own copy. The settings should live with the app's shared state, so that every part reads the same configuration for that home folder and tests set it up in one place.

At present AppState holds only a bare path. LoginSession takes a QuillonIni by value and stores it in ini_, and ScreeningPanel and CScreenDlg do the same. Callers build that ini by hand or call ReadQuillonIni on the same path, so two copies can drift apart. In this test the ini gets custom discovery ports and empty web hosts, and the AppState built from just the path never sees them. I want AppState::home to become a const HomeFolder that bundles the path with its ini. Code like ScreeningPanel's double-click can then ask state_.home.ini() instead of holding a copy. A path-only constructor stays for callers that just want the folder's quillon.ini read.

This test needs an explicit ini, so I build the state from HomeFolder(home_.path(), ini) and drop the ini argument from LoginSession. The injection test changes in the same way, while the login-session tests keep the path-only AppState and just drop the ini argument, and CScreenDlg drops its ini parameter and member. The session code still needs a look to confirm it reads discovery ports and web hosts from state.home and not from a leftover member. The test should still show that EnsureDatabase fails while the cluster is crashed, using the ports from this ini.